The site profile's [client] section does not yet cover two settings each site needs: a device_key_suffix and whether the client sets the machine clock (set_machine_clock, yes or no). Profiles should carry both, and a profile without them should be refused with a clear error instead of loading half-configured. The receipt-printer tests that build their own profiles still need to parse.

SiteProfile::Parse takes an INI-like text with [client], [printer] and [receipt] sections. The printer tests hand-write a minimal [client] block with only partner_code, config_pass_phrase and log_key. ReceiptPrinterTest.FolderSinkFromTheProfileTakesTheJob expects a profile it can use for the raw_folder sink. PrinterProfile.DemoProfileAndItsChecks checks that malformed [receipt] sections are rejected with an error naming the key at fault. Once the parser insists on device_key_suffix and set_machine_clock, both fixtures would probably fail on [client] before reaching what they test, and the bad-receipt cases would report the wrong key.

I could make the new keys optional with defaults so old fixtures keep working. But the point is to refuse incomplete profiles, so I would rather update the fixtures. I give them a plausible suffix, ABCDEFGHIJKLM, and set_machine_clock = no. I put them in the shared head string so every bad-receipt case still fails only on its receipt key. Other tests and sample profiles that build a [client] block probably need the same two lines, and the demo profile should be checked to see that it provides them.